When the window's settings are saved on quit, they are probably written into whichever configuration file was found at start-up. On Linux that is often a shared file under the XDG config directories or the installed defaults. Saving there either fails for an ordinary user or changes the file for everyone. The user's changes should go into their own configuration file under their config home. The first save should start from the shared file's contents so nothing else is lost. The Windows layout, which keeps a single file, should keep saving where it does now.

Today `locateConfiguration` builds its candidate list in one of two ways. With `ALLUSERSPROFILE` set, it uses two paths under that profile. Otherwise it uses the user's config home, taken from `XDG_CONFIG_HOME` or falling back to `$HOME/.config`, followed by every entry of `XDG_CONFIG_DIRS` (default `/etc/xdg`). It records which candidate was found, but not which candidate belongs to the user. Anything saving settings only has `found`, and that can be the shared file. I'll record the user's path in `userFile` whenever a config home is known. For the Windows layout I'll set `userFile` to `found` after the search. That means `profile` has to move out of the if-initialiser so it is still visible at the end.

Saving then goes through a helper that decides the target file. If there is no user file, it returns nothing. If the user file already exists, or nothing was found at all, it returns the user path as is. Otherwise it creates the parent directories and copies the found file there. Writing only the changed section into a fresh file would drop every other section. After the copy it adds owner read and write permission, because the copy keeps the shared file's mode, which may be read-only. If the copy fails it returns nothing, and if the permission change fails it removes the copy and returns nothing, so the caller reports one failed save. A wrapper around `savePageSettings` will use this, and the dialog model's quit probably needs to call that wrapper instead of writing through its own `ProfileFile`.

A copied default file keeps relative data names that no longer sit beside it. So `resolvePath` also has to fall back to `embeddedDataDirectory()`, and the app should keep the whole `ConfigurationSearch`. The tests should show two things. First, quit leaves the shared file byte-for-byte unchanged and writes the value into the user's file. Second, a user's copy of the installed defaults still transforms a point correctly.